When a spectrum has a flat top of exactly two bins at equal level, which quiet, quantised sound often produces, peak picking lists that frequency twice, once for each bin. Continuing peaks from one frame to the next then stops at the duplicate. Every later peak in the frame loses its region, and a steady chord's phases jump at that point. A two-bin flat top should give one peak at the midpoint between the bins. Wider flat tops should behave as they do now. A faint flat top below a chord should leave every partial of the chord continuing.

PickPeaks marks a bin as a peak when nothing within `neighbourhood` bins is above it and something is below. It then refines the bin's position with a parabola through its two neighbours. The test file keeps a bin-by-bin reference, pickBinByBin, that does the same and pushes one refined frequency per qualifying bin. In a two-bin flat top at k and k+1, both bins qualify, since each has a lower neighbour on its outer side. Working through the formula, bin k gets delta of +0.5 and bin k+1 gets delta of −0.5, so both land on k+0.5. The current PlateausPeakOnlyWhereSomethingLiesBelow test accepts this and asserts two entries, both at 450 Hz.

That duplicate is what breaks continuation. From the description of the failure, the walk that matches B peaks to A peaks probably ends when it meets an equal distance. With the same frequency listed twice, it stops at the second copy, and every peak after it in frame A gets no region. The root fault is a peak list that holds one frequency twice, so I want to fix the picking, not teach the matcher to tolerate ties. Other users of the list probably also assume its entries are distinct.

In the real PickPeaks I will skip the second bin right after recording the first. The condition is that the right neighbour equals the peak bin while the bin before k and the bin after k+1 both differ from it. This limits the skip to exactly two equal bins. Three or more equal bins already refine to distinct frequencies, because the edges move half a bin inwards and the middle bin has no curvature, so those cases must stay untouched. I still need to confirm that reading m[k+2] stays inside the array wherever this check can run, and how the skip interacts with the code after a peak that passes over bins. That code uses the candidate set from bin 3 on, so the second bin may arrive as one of the candidates found 64 at a time and not be tested on its own. In the reference I will do the simpler thing: skip pushing a frequency equal to the last one pushed. Since both bins refine to exactly k+0.5 times the bin width, the values compare equal.

The header comment for PickPeaks should say that a two-bin flat top is one peak at its midpoint.

For tests, the plateau test should expect a single 450 Hz peak for both w = 1 and w = 2. I also want a case where the first bin of the top is tested on its own and the second comes from the batched candidates: eight bins with nyquist 700.0, giving a 250 Hz midpoint. The existing checks on the three-bin flat top stay as they are.

The regression test that matters most rebuilds the real symptom. Frame A is a four-note chord on 513 bins up to 5512.5 Hz with a faint two-bin flat top near 166 Hz, below the lowest note. Frame B is the same chord without the flat top. A should pick five peaks and B four, using a threshold of −110 so the faint top counts. Matching them should give four regions, each centred within one bin width of its note, with each source equal to the matching A peak after skipping the faint one, a[r+1]. This pins both the single-peak rule and the reason it matters.